Reading a name, a string or an integer out of a PDF object takes the same few lines of kind checks, casts and reference following, repeated across the catalog, outline and document parser. A few files also keep their own private copies of these helpers. Callers need one shared way to pull a typed value, or a fallback, from an object, so the copies go away and behave the same everywhere.

The header already declares typed accessors such as asNumber, asArray and asDict. Each one follows a reference and returns the direct object, or null when the kind is wrong. There is none for names or strings, though. So the catalog's getPageMode and getPageLayout, and the outline's getTitle, call direct() and check kKindName or kKindString by hand. The document parser keeps its own isNumber and an unchecked intOf that casts without looking at the kind. Its isInteger takes a non-const pointer. Every Count lookup writes out the same "number ? intValue : default" step.

I plan to add asName and asString next to the existing casts, and a separate family that does not follow references: nameOf, stringOf, numberOf and intOf with a fallback. The parser needs that second family, because it works on tokens as they stand and must not resolve anything. asInt(object, fallback) then builds on intOf(asNumber(...)). I also move wideStringEquals above these so the related declarations sit together.

The callers need updating. The parser's local isNumber and intOf go away, isInteger is rebuilt on numberOf, and the trailer Size lookup and the outline Count lookups use the fallback form. Tests should check that a keyword or name is never taken as a string, that a reference is followed by asInt but not by intOf, and that a non-number or null yields the fallback.